The fast request-head reader keeps If-None-Match, Connection and Host but drops the Accept header. The avatar service now answers according to Accept and expects to receive it, as the full parser path already passes it. Requests on the fast path should carry Accept through too, so both paths answer the same way.

ReadRequestHead walks the header lines after the request line. It resets head.ifNoneMatch and head.close. For each header it matches the name with SameText: a second If-None-Match makes it return HEAD_OTHER, and a Connection value other than close or keep-alive does the same. Every other header is probably skipped. AnswerSimple now hands head.accept to AnswerRequest, so the reader has to fill it. RequestHead gains the accept view, which is "" when the header is absent. I reset it at the top the same way as ifNoneMatch, so no stale view survives from an earlier request on the same connection.

I copy the If-None-Match pattern: an accepting flag, and a repeated Accept returns HEAD_OTHER. I don't join repeated values myself, because that would need storage the views can't give, so the full parser deals with those requests instead. Tests should cover: an absent Accept giving an empty view; a single Accept (in any letter case) captured exactly as it is for If-None-Match; and two Accept lines falling back to HEAD_OTHER.